Today two pelkFS runs can change the same home folder at the same time, for example a script and a "-undo", and their undo records then get tangled or overwritten. Only one changing command should work on a home folder at a time. A second one should stop before touching anything, with a fatal message that names the folder and, where known, the other process. The lock must vanish when the process dies, even after a crash, and must leave no clutter behind.

Right now UndoScope only builds an undo::Recorder when undo is on, and nothing stops another process from writing into the same home. ScriptUndoScope even returns early when undo is off, so such a run takes no part in any coordination. RunUndo calls UndoRuns with no exclusion at all. I want a HomeLock class that holds a platform::ProcessLock on a "lock" file inside the record folder. A system lock (flock on POSIX) is dropped automatically when the process exits, so a stale pid file can never block later runs the way a plain marker file would.

UndoScope takes the lock whether or not undo is off, so ScriptUndoScope must always pass through it. The home gets canonicalised so that every spelling of it finds the same lock and the same record. The lock's destructor releases the lock and then removes the folder only if it is empty, so a run that recorded nothing leaves nothing behind. If the folder cannot be created, nothing can be written there anyway, so the run goes on without the lock. If the lock is held, I remove the folder I just made, log a FATAL using MsgAnotherRun (holder 0 leaves out the pid), and throw EFatalStop. Finish resets the gate, then the recorder, then the lock, in that order. Tests should cover a second process being refused, with its pid in the message, and the folder being gone after a run that recorded nothing.